The sync engine has its own private helper that trims a server's refusal message to its first user-perceived characters. This text-trimming belongs with the other text helpers so that other code can cut text by grapheme without copying it. The behaviour should stay the same.

Today SyncEngine keeps a file-local leadingGraphemes that walks a QTextBoundaryFinder in grapheme mode up to count boundaries. It returns the whole text when the boundaries run out, and otherwise text.left(end). Our Text namespace already holds graphemeCount, which uses the same finder, so this helper fits there. I'll move it into Text as a public function. I'll take qsizetype for the count rather than int, so it matches graphemeCount and QString sizes. The sync engine then includes journal/Text.h, calls Text::leadingGraphemes(e.message(), 200), and no longer needs QTextBoundaryFinder itself. The header gets a one-line comment.

The <array> include in this file looks unused, so I'll drop it while I'm here. I still need to check that nothing else in the file needs it.

Tests should cover these cases. A count of zero gives an empty string. Text shorter than the count comes back whole. Combining sequences and emoji clusters are never split.